The source is formatted unevenly. In the figure-drawing code, the case labels of the segment switch in `addDigit` sit one level deeper than the switch itself. Short loop and `if` bodies are split over two lines even when they would fit on one. Other files mix single-line and multi-line forms for equally short functions. I want the whole tree to follow one consistent style, so that reviews show real changes rather than layout noise and reformatting never touches unrelated lines. Behaviour and output must not change.

This file draws figures, turns them into metafiles and writes bitmaps. Layout is its only problem; the logic is fine. The switch over segment letters in `addDigit` indents its `case` labels one step past the `switch`. In other switches in the project, such as the one in `Surface::color`, the labels sit at the same depth as the `switch`. Several short statements are wrapped even though they fit comfortably within the line width used elsewhere: the `lineTo` loop in `toMetafile`, the throw in `saveBmp` and the loop over `kSchemes` in `writeSymbolMetafiles`. The other files show the same drift, with one-expression functions spread over three lines beside identical ones written on one.

I don't want to hand-edit each spot. I plan to apply the project's formatter settings across all files in one pass: case labels level with their switch, short bodies and short functions kept on a single line, and wrapping only past the column limit. This also means a line that is currently too long gets wrapped. The `knopf` call for the back button in the help viewer is one example. It should end up aligned like its forward-button neighbour, which was already wrapped.

The rule applies both ways, so I shouldn't only join lines. Anything that would exceed the limit once joined stays split. `shimPwrite64` is probably such a case, since its `off64_t` parameter makes it longer than its siblings. I also have to leave comments untouched, such as the note about single lines versus a polyline and the 4932-twip explanation. Whatever I do must not reorder or merge tokens. In the segment cases, the comma operator in `p = {...}, q = {...}` has to survive exactly as written.

Nothing but whitespace should differ, so there is nothing new to test functionally. I should check that the project builds, and that the existing output checks still produce identical metafiles and bitmaps. Running the formatter again must change nothing further. A formatting check in the build would keep the style from drifting again, though whether one already exists still needs a look.